The conversion control keeps its own copy of a run's settings and decides how a run is launched on a thread. It does this beside the converter, which now has its own description of a run. It also tracks six numeric connection ids by hand and disconnects each in its destructor. Any new converter notification, or any new run setting, has to be added in several places that can drift apart. I want the control to hand the converter one run description and let the converter start the run. I want its notification subscriptions to be released on their own, after the worker has been joined.

Today the constructor connects six lambdas, one per converter signal. Each captures a reference to forwarder_ and calls the matching ZnProgressForwarder method, and the returned ids go into connections_[6]. The destructor calls shutdown() and then disconnects each signal by index, so a mismatched index or a forgotten signal goes unnoticed. start() takes a ZnRunArguments and clears converter_.stopRequested. It then spawns a std::thread that copies the arguments and unpacks them into the five arguments of convertAll. That struct duplicates what the converter's tests and planner now express as a single run request.

For the signals, I'll subscribe through a small generic helper. It takes the signal and a pointer to the forwarder's member function, binds that member to &forwarder_ with std::bind_front, and pushes the resulting subscription into a vector. That lets one line per signal replace six hand-written lambdas, each repeating its parameter list. Holding subscriptions in a vector means their own lifetime does the unsubscribing. The one thing to get right is order. The destructor body runs shutdown(), which joins the worker, before any member is destroyed. subscriptions_ is the last member, so it goes first, before forwarder_, and no notification can land on a dead forwarder. I'll note that ordering in a comment above the destructor.

For starting a run, I'd rather have the converter own how a run is launched than keep a thread lambda here. So start() takes the request and assigns worker_ from converter_.start(request). That means the converter's start must copy the request into the thread, because the caller's strings may change at once. It must also reset stopRequested itself, since I'm dropping that reset here. Otherwise, after stop() and the stopRequested = 1 set just before joining a left-over worker, the new run would stop right away. The list form of the inputs still has to keep paths that contain ";" whole. The header loses ZnRunArguments, gains <vector>, and declares start with the request type. The converter side, including convertFile, goes over to the request and plan. The window code that filled the old struct needs a look.

A test should pin down four things. Stopping and then starting again runs the second conversion to the end. Every notification still reaches the view through the forwarder. Destroying the control while a run is in flight joins the worker, with no handler firing afterwards. Inputs whose paths hold ";" arrive unsplit.